The two printer main windows get the six menu items they name differently through a list of name strings passed to the shared base, plus reference members that point into an array the base owns. Nothing ties each string to the member it should match, so a misspelt or reordered entry compiles and leaves the wrong action under the wrong name. The reference members are also awkward to read and to keep. Each window should own plain action members for those six items and hand them to the shared menu so that a mismatch fails to compile. The menu must stay exactly as it is now.

Today the `OknoDrukarki` constructor takes a `NazwyWlasne`, an array of six C strings, and builds the whole printer menu itself. It stores the six differing actions in its own `wlasne_` array and names them with `formy::Nazwa(wlasne_[i], n[i])`. `TForm1` and `TForm77` alias those slots with `QAction*&` members such as `Przeczeniewtrybkasowy1 = wlasne_[0]`. The header comment says the order is fixed: display item, currency submenu, "Zmiana waluty", verification submenu, "Paragonu", "Raportu dobowego". Two separate lists, the strings and the references, each have to follow that order by hand. Nothing checks that "ZmianaWalutyEwidencyjnej" is the string for the member of that name.

I want each window to declare ordinary `QAction*` members and pass them with `KV(member)`, as the shared items already do. Probably `KV` takes the object name from the member itself, so a wrong name stops the build. But the base constructor cannot fill derived members. They are not constructed yet, and their `= nullptr` initializers would run after the base and wipe the pointers. So the menu has to be built once the derived members exist. I split it out of the constructor into a protected `DodajMenuDrukarki`, which each window calls first in its constructor body. The six items go in a struct with named fields (`wyswietlacz`, `waluta`, `zmianaWaluty`, `weryfikacja`, `paragonu`, `raportuDobowego`). Designated initializers then tie each member to its place by name rather than by position. The base drops `wlasne_` and `NazwyWlasne`, and the `<array>` include goes. It needs `forms/name.h` for `formy::Nazwa`.

The menu is now built slightly later than before: after the derived constructor starts, though still before its other widgets. Nothing in the menu's structure, texts or handlers changes; the lambdas move over as they are. A window that forgets to call the method gets no printer menu. The header comment says to call it first, and I should check that nothing earlier in either constructor uses `Menu()` contents.

A test should build each window and check three things. First, all six own members are non-null. Second, each action's object name equals its member's name. Third, each action sits at the expected place with the expected text, for example "Zmiana waluty" under "Waluta ewidencyjna". It should also check that the shared items and handlers in both windows are the same as before.